When a user picks a line rate the serial driver cannot actually run, some drivers (wine on a pty, for one, with 250,000) accept it silently and keep running another rate. The loader then talks to the chip at the wrong speed, gets no answer, and reports that no Propeller hardware was found. That sends people hunting for a cable or board fault that does not exist. Setting the port's parameters or rate should instead fail at the port, with a plain message saying the port does not run at this line rate.

Today SerSetParams converts the built settings to a DCB, purges both queues and calls SetCommState, then SetCommTimeouts, returning -1 if either call fails. SerSetRate reads the current DCB, swaps in the new BaudRate and calls SetCommState. In both cases success means only that the driver did not refuse the rate. A driver that takes the DCB but keeps running an older rate (wine on a pty keeps 38,400 for rates such as 250,000) slips through. Nothing downstream can tell a wrong rate from a missing chip, so the failure comes out as "no hardware".

The check belongs right after the state is applied, and both callers need it. So I will put it in one helper in the anonymous namespace, ApplyCommState. It remembers the requested BaudRate, calls SetCommState, reads the state back with GetCommState into a fresh DCB with DCBlength set, and compares the two rates. I only compare BaudRate and not the whole DCB, because drivers may normalise other fields harmlessly and I do not want false failures. When the rates differ there is no Win32 error, so I set one myself: ErrorRateNotTaken, a code with bit 29 set, the bit that marks a code an application defines, so it cannot clash with a system code. SerLastError then reports it the same way as any real error. If GetCommState itself fails, I return false and leave its own error in place.

The error-text mapping needs a case for the new code, "The port does not run at this line rate", so the user sees it after "Unable to configure PORT: ". The header comment on SerSetParams should mention the read-back.

For tests, the error-text table gets the new code mapped to that message. The wine integration test is harder, because whether wine runs 250,000 depends on the environment, so the test accepts either outcome. If the run succeeds, there should be two contacts, both at line_rate 250,000. If it fails, the status should be 217 with the "Unable to configure" line, and no "No Propeller hardware found". No contact should have received any bytes, allowing that the purge may still show up as a contact.